On a large site the scan task dialog blocks while it loads every user, behind a busy cursor, before anyone can act. The lists should instead fill a little at a time while the dialog stays responsive. Closing or freeing the dialog partway must stop the reading cleanly, with no further rows arriving and no crash. Pressing OK before the chosen users have appeared must still schedule scans for every one of them.

Today FormShow clears both lists and calls LoadUsers directly under a BusyCursor, so the whole user table, department names included, is read before the dialog answers. I am moving that onto a sliced reader running from the event loop. It reads the department names first and then the users, feeding each slice into the selected and all-users models. The reader is cancelled when the dialog finishes and at the start of FormShow. That design brings the edge cases I must guard. After reject(), no later slice may add rows to a model. If the dialog is destroyed while a read is pending, no queued slice may reach a freed object. If the user presses OK while the targets are still unread, the selected Uids have not yet reached LVSel, so building the task from the visible list alone would silently drop them. OK probably has to finish the outstanding read, or work from the parsed selection, before it writes TaskScan rows.

The test should pin all three behaviours with a tiny slice size so the load spans many event-loop turns. I add 300 users and set rowsPerSlice to 5. I run a few processEvents, reject, and snapshot the all-users captions. After more events, isRunning must be false and the captions unchanged. Next I create a loading dialog and reset it at once, then run events; this must not crash. Finally I open a dialog with SelectedUids set to the highest Uid and check that its selected list is still empty. I click OK and expect Accepted, plus exactly one TaskScan row for that Uid. The test needs QCoreApplication for processEvents.